Every time the salesperson box in the customer window gets focus, the whole salesperson list is queried again and the drop-down is cleared and refilled. Most of the time nothing has changed, so each click wastes a query and rebuilds the list. The list should stay as it is when nothing in the file has changed, and an unchanged list should not be rebuilt. A salesperson added meanwhile, here or by another user, must still appear on the next click.

Today Text1_GotFocus, for PickKind::Salespeople, replaces salesRs_ with a fresh recordset on every focus. It opens a static read-only query selecting RV17.* and RV17A.* and clears the list under a QSignalBlocker. It then refills the list row by row from the rv17a2 field. The recordset is kept only to feed the combo, yet the query pulls every column of both tables. The combo is also rebuilt even when the names are identical.

I'll ask the connection for a cheap data version that combines SQLite's data_version (other connections' commits) with this connection's total changes. If it equals the version stored last time and the list still holds as many items as the stored names, I skip the query entirely. Otherwise I select only RV17A.RV17A2 and collect the names. I refill the combo only if they differ from salesNames_ or the count doesn't match, so an unrelated write costs a query but not a rebuild. The salesRs_ member gives way to salesNames_ and salesVersion_ in the header. The count check covers anything else that emptied or refilled the combo. The test should spy on rowsInserted and show that a second focus inserts nothing. After inserting a new RV17A row, the next focus should offer both names in order and keep the current selection.